The water ripple and strudel swirl transitions each run their frames through a near-identical block of code. Both report the border fade level, show the new picture on the last frame, point the warp request at the new picture, the old picture and the work bitmap, run the kernel, and show or bail out on its result. Any fix to that sequence must now be made twice and kept in step by hand. I want one shared frame path for both warps that behaves exactly as today: same frame counts, same levels, same final picture, same error handling.

At the moment, WaterFx and StrudelFx each work out a progress value: a counter against 2 * step for water, an angle capped at 720 for strudel. Each turns that value into a level from 0 to 255 and calls ReportLevel, which sets borderLevel, inverted when layerTarget is set. On the final frame each calls ShowNewPicture and ends with done. Otherwise each fills its request's srcCopy, srcPitch, second, secondPitch, dst and dstPitch from srcImage, OldPicture and the work bitmap, calls its kernel, shows the warped frame only if the code is zero, and passes the code to EndFrame. Apart from the level expression, the last-frame test, the request type and the kernel call, the two bodies match line for line.

I will pull that shared body into one frame function, called with the level, a flag for the last frame and the kernel. The two requests have different types, qmRippleRequest and qmSwirlRequest, and I don't want to change the headers just to give them a common base. The kernels also take a second argument of their own: the counter t for RipplePixels and the angle for SwirlPixels. RipplePixels takes a non-const request pointer and SwirlPixels a const one. So I will template the function on the request type and a callable. Each caller passes a lambda that captures its own t or angle and forwards the request. With the lambda's parameter typed as the concrete request pointer, both signatures fit without casts. A function pointer or a virtual interface would force one signature on both kernels, or need wrapper structs. Once everything goes through the shared function, ReportLevel and ShowNewPicture would have only one caller each, so I will fold them into it rather than keep two tiny helpers.

The order of the steps must not change. borderLevel is set before the last-frame blit, as it is now, so the final frame still reports full level, or 0 for a layer target. The last frame still skips the kernel and returns EndFrame(fx, 0, 1, done). A nonzero kernel code still skips ShowWarped and is returned through EndFrame with last set to 0. Each level expression stays with its own caller. Water keeps its int64 multiply of t * 255 / end, and strudel keeps angle * 255 / 720. The last-frame tests stay t >= end and angle >= 720, each evaluated before the call. The int32 kernel result is still cast to uint32 for the code.

The callers still own their state updates. FXPHASE_DRAW resets s->counter from frameNo and s->angle from frameNo * step, and any other phase advances them. I leave that untouched. Only the work from the level onward moves into the shared function.

The kernels have the same kind of duplication. The mix-only row loop, which fetches each pixel's source place in both pictures and mixes them with MixWords, appears in both SwirlPixels and RipplePixels. Sharing it in one row helper goes with this change and keeps the two warps matched at the pixel level too.

Tests should pin down that nothing observable moves. For both warps at several speeds, including clamped ones such as water held at its upper bound, raised at its lower bound, and strudel held to 16 degrees, they should check the frame count and that the last frame equals the new picture exactly. A frame in the middle should still show the warped mix over the old picture, and the background lock should be released at the end. Layer targets deserve a check that the border level is inverted. If the kernel fails, the error code should come back and the frame should not be drawn.